A 0x08 image request sometimes comes back incomplete or mixed with stale data. A lone last RAW packet from the previous exposure, arriving before the camera has answered the new 0x08, ends RAW receiving early. And an exposure the camera starts after its image was handed back goes unnoticed, so its stream can spill into the next command. Images must come only from their own exposure.

Today OnRawDataPacket calls StopData as soon as it stores the packet at RAW_LAST_PACKET_INDEX, whatever came before it. If that packet is the only one stored (_raw_count is 1) and the start answer has not come yet (_start_answered is false), it is far more likely a straggler from the exposure before than a complete stream. Stopping there throws away the real stream that follows. So in that one case I only trace the event and keep taking data. The real stream's own last packet then arrives, and the map should mark the stale copy as in conflict. I keep the condition narrow, a single packet before the answer, so normal streams still end at their last packet. The listener can no longer treat LastPacket alone as the end of transfer, so it also has to check that the socket is not still taking data. NoteRawStart should check IsTakingData first.

Second, TakeStartAnswer hands on, uncounted and as any other answer, an answer that comes when no image is kept or being taken. That answer means the camera started an exposure nobody asked for, so I count it in _stray_starts and expose the count to the owner. In Exchange, a rise in that count since the last 0x08 forces a drain first. Tests should cover a lone last packet before the answer, followed by a full stream, and a stray answer followed by the next command.